The XML tokenizer has two ways to spend far too much on hostile input. Checking for duplicate attributes takes quadratic time in the number of attributes on a tag. The names of the open elements can also grow without limit. The tokenizer should refuse such documents, or handle them quickly, with a clear error, and should still accept ordinary workbook parts.

Today startTag compares every pending attribute name against every earlier one, so a tag with many attributes costs quadratic time. Nesting is already capped by kMaxDepth, but the open element names are kept in m_names, and nothing caps their total length. A few very long names therefore keep a lot of memory. I'll move the duplicate check into its own member, duplicateAttribute. It keeps the pairwise loop for small tags (up to 16 attributes), since that is cheap and needs no allocation. Larger tags get string_views that are sorted, and adjacent_find looks for a repeat. With the sort, the duplicate reported may not be the later of the two occurrences, but the error only needs a position inside the tag.

The second cap is kMaxOpenNameBytes, 64 KiB. startTag fails with a new message when m_names.size() plus the length of the new name would go over it. Because expat accepts these documents, the fuzz harness needs to allow this message the same way it allows the depth error. Tests should cover a duplicate among 40 attributes, so the sorted path is taken, and two open names of 40000 and 30000 bytes together.